The matrix page's shared constants namespace, `mtx`, mixes control IDs with hardware limits (the output count, input counts shown, switch waits) and with link-notice messages and durations. This makes it hard to tell UI layout from device operation and session behaviour. Those non-UI values should live in namespaces that fit their role, and every user of them, this layout code included, should refer to them there.

MatrixLayout::apply walks every possible output from 1 to the maximum, showing or hiding each group's number box, group box and arrows depending on whether k is at most size.outputs. placeEightOutputs walks the same range to place the group boxes in a grid four across. Both take the maximum from mtx::kOutputs, next to control-ID helpers such as mtx::numberBox and mtx::groupBox. The output count describes the device, not the dialog, so it belongs with the operating constants like kShown and the wait times, under ops. The notices and their durations go under session.

Here, only the bound of the two loops changes, to ops::kOutputs. The control-ID helpers stay in mtx. I could leave an alias in mtx, but that keeps the muddle, so I update every caller at once: the template builders, OutputGrid, OutputPanel, SettingEditDialog, MatrixPage and the tests. The value has to stay the same, and the eight-element source_ initializer depends on that. The existing four-output layout test, which checks every box up to the maximum, should keep passing with only its loop bound changed.